When someone presses a control on a settings page and switches to another page in the same turn, the answer to that press is lost. This covers both a refusal, such as "was not saved: …", and an ordinary answer. The page takes the answer but is replaced before any frame shows it, so the person never learns what happened. The next page of that kind should say such an unseen answer as news, the same way answers to presses that arrive after the page is left are already passed on.

This file already keeps answers to presses that arrive while another page is open. `keep_for_section` stores them per section, and `take_kept_for_section` hands them to the next page of that kind once. That store misses one case. If the answer reaches the page itself, it goes into its `refused_` or `answered_` slot. If the window then swaps the page in that same turn, the answer disappears with it. I need a second store per section, built on the same static-map-of-vectors pattern, holding what a page took but never drew. The pane fills it from `leave()`, which the app calls on the outgoing page in `rebuild_shell`. The pane replays it on its first sync. Both stores hand their contents over once and then drop the section, so I'm factoring that step into a `take_section` template rather than duplicating the find/move/erase logic.

A page holds at most one refusal and one answer, so when storing I replace any kept entry of the same kind instead of appending. Otherwise flipping between pages could pile up stale answers. The entry also needs the refusal as given and the `naming_by_id` form, because the refusal is worded for whichever page is built from it. On the pane side, the slot needs a drawn flag. The next page should say the unseen answers before the waiting ones, since they are older. A test should press, get refused while the settings are held by another program, leave in the same frame, and check that the next page of that kind shows the refusal naming its control.